The member-list pages of the second section (committenti, ATS, consorzi) each carry their own copy of the same logic: building the input boxes, filling the member list from the project's table, finding the chosen member and warning when it is missing, and computing the three year labels. The copies have already drifted apart, for example in the case of the key field's name and in whether a missing recordset is checked before use. The consorzi page also depends on the committenti page only to compute the years. I want one shared version of each piece, with the same visible behaviour on every page.

Today ElencoCommittenti does everything by hand. CreaControlli makes a MultiLineEdit for the Relazione entry and a QLineEdit for the rest, setting a maximum length when the entry's length is above zero. It right-aligns numbers, except index 2. ElencaCommittenti opens "Select * from Committenti Where Id = ?" for IdProgetto, adds each Denominazione with its IDAzienda as item data, and closes the recordset. RegistraAzienda, Command3_Click and List3_Click each run FindFirst on form_.DynCommittenti and show NonEsiste on NoMatch. PaginaConsorzi, ElencoATS and Sezione2Form::Casella repeat the same patterns with small differences.

Those differences are the real problem. The filter is "IdAzienda = ?" in two places and "IDAzienda = ?" in the third. RegistraAzienda and Command3_Click return early when DynCommittenti is null, but List3_Click dereferences it without a check. TreAnni is a static on ElencoCommittenti, and PaginaConsorzi includes that header only to call it. Meanwhile Sezione2Form keeps its own ConSegno helper that does the same sign-padding.

I'll pull each repeated piece into a small shared helper. CampiScheda::NuovaCasella takes the parent, the length, a multi-line flag and an alignment, so each caller still picks its own alignment rule. The committenti page keeps "numbers right, except index 2". ElencaMembri takes the list box, the table name and the key field. TrovaMembro takes the recordset pointer, the filter, the key and the message. It returns the positioned recordset, or null when the recordset is missing or nothing matches, and shows the message only in the no-match case. On this page I'll wrap it as Azienda(chiave) so all three callers share one filter string, "IDAzienda = ?". Because TrovaMembro accepts a null pointer, the null check moves inside it, and List3_Click stops dereferencing blindly. TreAnni moves to Sezione2Form, where the year labels belong, and its lambda replaces the old ConSegno there. I'm not putting one base class over the three pages. Their list handling differs too much: consorzi only lists when Check5 is checked, and the pages track the shown member differently. Free helpers keep each page's control flow readable.

Some edge cases need care. The old committenti code never set a max length on the multi-line Relazione box. If NuovaCasella applies the length to multi-line boxes, as the consorzi code did, I need to check what length the Relazione entry carries, so the box isn't truncated by accident. The new TreAnni reads the first year through InteroMemorizzabile instead of casting ValoreValido(...).toDouble(). I still have to confirm that blank, non-numeric or fractional text converts the same way. ElencaMembri must keep the DB null guard and close its recordset. The consorzi listing never called Close before. The behaviour when nothing matches in List3_Click has to stay the same: message, AggiornaAbilitazione, return. Whether the Jet-style filter is case-sensitive on the field name probably doesn't matter, but one spelling removes the doubt.

The other callers move in step. PaginaConsorzi drops its include of ElencoCommittenti and calls Sezione2Form::TreAnni. ElencoATS's MembroScelto becomes a single TrovaMembro call. Sezione2Form::Casella uses NuovaCasella. The Dialogs and MultiLineEdit includes leave the files that no longer need them. The ElencoCommittenti header also needs the Azienda declaration, and TreAnni must leave it.

Tests should fix several points. TreAnni("1998") should return the input followed by " 1999" and " 2000", and a negative start should keep its minus sign with no leading blank. TrovaMembro should return null without a message for a null recordset, show the message and return null on no match, and return the positioned recordset on a hit. ElencaMembri should list only the current project's rows, with the right item data. For NuovaCasella, the widget type, max length and alignment should be checked per entry kind.